A report over a date range averages every day with a meal logged, even days where only part of what was eaten got logged, and those days drag the averages down. Users need a way to mark a day as fully logged, and a report that counts only those days.

Right now the report's text mode prints "N of M days logged" and "Average per logged day" from totals.loggedDays(). The JSON gives loggedDays from the same count. Any day with a meal entry counts, so half-logged days skew the averages and the goals-met tally. I plan a complete DATE [yes|no] command that prints or sets a per-day mark, and a report --complete option. With --complete, the loader clears the entries of unmarked days. That way the PeriodNutrition averages, goals and top foods all see only complete days without touching their own logic.

Clearing entries would hide how many days were logged, so I count logged days separately in the loader. The header then reads "2 of 3 days logged, 1 of them marked complete and counted". The averages and goals headings say "complete day(s)". The JSON gains countedDays and completeOnly. The test marks 2026-04-03 complete and checks the header and the 302 calories. It also checks that "complete DATE no" answers "not marked complete".